The script host interface makes each host implement global-variable lookup and erasure itself. The engine does this through its own name-to-value map. As a result, any other host or test host has to reimplement the same rules, such as keying by lower-case name and creating integer 0 when a missing variable is read. I want global-variable storage to be shared, reusable and owned by one abstraction that every host exposes, so that the behaviour stays consistent everywhere.

Right now Engine overrides Variable and EraseVariable from ScriptHost and keeps variables_ as a std::map<std::string, Value, std::less<>>. Variables() hands that raw map to callers. Because of this, the script side only reaches globals through two virtual calls, and the contract ("lower-case name, missing read creates integer 0") lives in a comment on Engine rather than in a type. I plan to move the storage into a Globals class in script/globals.h. ScriptHost will ask only for a GlobalVariables() reference, and Engine's variables_ becomes a Globals. I'll keep Variable, VariableExists and EraseVariable on Engine as plain, non-virtual conveniences so that existing engine callers keep compiling. They should probably just forward to variables_.

Other things have to change too. ScriptHost drops the two virtuals and gains GlobalVariables(). The interpreter and any test hosts need to switch to the new accessor. Callers of Variables() that iterate the map need a look, because they now get a const Globals&, and that type has to offer iteration or equivalent access. Tests should pin down three things: reading a missing name yields integer 0 and creates the entry, lookups are case-insensitive through the lower-case key, and erasure removes the variable so VariableExists reports false.